Reading the console settings file can hang: if a pipe ends up at the settings path, startup blocks instead of falling back to defaults. The file should be read only when it is an ordinary file of sensible size, without any chance of blocking.

Today `ConsoleSettings::isReadable` asks `PlatformFiles::isRegularFile`, which is a `stat` on POSIX and `existsAsFile` elsewhere. It then checks `getSize` against `maxFileBytes` and calls `loadFileAsData`, which opens the path again by name. The check and the read are separate lookups of the path. A pipe swapped in between them still gets opened, and opening a FIFO for reading waits for a writer. Checking harder before the open cannot close that gap. The check has to apply to the handle that actually gets read.

So I'll move the work into one helper that opens the file once without blocking. It checks that the opened handle is a regular file and reads no more than the limit. `isReadable` then only compares the outcome with `Outcome::read`.

Once that is in, `isRegularFile` probably has no callers left. That still needs a search of the project. If it is unused, its two platform definitions and the header declaration go.

Tests should pin down four cases. A FIFO at the path returns false promptly. A folder is rejected. A file over `maxFileBytes` is rejected. An ordinary settings file still parses.